Several opening-balance test cases each build a fresh temporary program and repeat the same setup. The check that a failed opening-row load leaves the year unchanged runs against a thin data set: one entry line and two opening values. That says little about whether a failure on the full, realistic set of lines and openings is rolled back cleanly. It also does not show that a normal load still works once the cause of the failure is gone. I want these scenarios to run as one continuous story against the richer data, with no loss of coverage.

Today the opening-balance tests are split into three slots. trialBalanceComparesTheTotalsAsShown checks the trial-balance prompts, such as "是否装入年初数据?" and "是否修改年初数据?", and that a bad setOpeningValue throws DbError. loadingReplacesTheOpeningRowsOnly builds a fresh program, adds entry lines for 1122, 2202, 1001 and others, sets openings for 1405, 1002 and 1001, then checks the load result and the resulting rows. failedLoadLeavesTheYearAsItWas builds yet another program with a single 1122 line and openings for 1001 and 4001. It installs a trigger that aborts inserts into 分2016 for 代码 4001 and asserts the table dump is unchanged. Each slot pays for its own TempProgram, and the first two each repeat addPayableLeaf.

The weakness is that the rollback check never sees the data the real load test uses. A load that deletes the old opening rows and writes many new ones has more ways to leave half its work behind than a load with two openings. So I'll fold all three into one slot, renamed trialBalanceThenLoadingTheOpeningRows. The trial-balance checks run first. The entry lines and openings follow, still under a comment saying loading replaces the opening rows only. Then comes the failure case: dump 分2016, create the "stop" trigger, expect loadOpeningRows(kYear) to throw DbError, compare the dump, and drop the trigger. After that the existing successful load and its assertions run unchanged.

I could keep the separate slot and copy the full setup into it, but that duplicates a long fixture. Running the failure first and then the real load also pins something extra. The aborted attempt must leave nothing behind that breaks the next load: the result text "已装入成功" and the exact opening rows must still come out right. Dropping the trigger before that load matters, or the second load would fail as well. The trigger only fires if a 4001 opening is loaded. I should check that the merged setup probably still sets one, or the expected exception never comes.

Other test files are being consolidated the same way. Chart-change failures join the refused sub-account case, a failed month close runs before the real close, and the voucher-renumbering failure joins the insertion test. So this slot should follow the same pattern: comment the failure block, keep the "before" dump local, and compare against it right after the throw.